Today there is no way to see how a zone's practices are doing with their messaging short of opening each practice's database by hand. We want a read-only `status` command on the service binary. For every practice it should show messages by kind and stage, the oldest queued message, the last day's failures, the coming week's appointments by confirmation status, credits, the service row and the tick counter. It should also be able to print JSON for scripts. A practice that cannot be read should appear with its error rather than abort the whole report. The command should fail only when nothing at all could be read.

The command-line parser knows a fixed set of commands: run-service as the default, encrypt-password, install and uninstall. It has an option table in which each option sets a field of TCommandLine, followed by checks that reject options used with the wrong command. SILENT is limited to install and uninstall, and the run-service tuning options are limited to run-service. I need a new `status` entry in kCommands mapped to a new TCommand::kStatus, and a `--json` flag that takes no value and sets a new json field. The reading and formatting belong in their own unit that main dispatches to, so the parser only has to recognise the command and flag.

I am making `--json` an option of status and not a separate command such as status-json. That matches how every other modifier in this table works, and the existing guard pattern gives the right error for free: `--json` with any command other than status throws TCommandLineError ("--json is only for status"). That is a usage error, which the help text already lists as exit 2. The help text needs three edits. It needs a Commands entry that explains what status shows, that it only reads in short read-only transactions and never writes the log, and that an unreadable practice is shown with its error. It needs a line for `--json` under Options. And the exit-code paragraph should say that 1 now also covers status reading nothing. The exit-1 rule itself, meaning a client list that could not be built or a list whose practices all failed to read, lives with the status reader.

Tests should check the following. Plain `status` parses to kStatus with json false. `status --json` sets json. `--json` on install, on encrypt-password, and with no command at all (the run-service default) raises the usage error. SILENT combined with status is still rejected by the existing check, because status is not an installing command. Run-service options such as `--foreground` with status are also still rejected. A test on the help text could confirm that both status and `--json` are listed.